The `glossmill catalogue` command always writes the key catalogue in raw font codes, whatever font table the game folder's settings name. The plug-in's first run writes its catalogue through the font table, so the two catalogues of one folder can disagree, and editors using the tool get texts they cannot read. The command should follow the game folder's settings the way the plug-in does. It should also let the user force the font table on or off. It should report on stderr any problems in the map file, and its closing message should say which letters the catalogue is written in.

Right now the catalogue command reads the game folder's settings only inside CustomTextCsvPath, and only to learn GxtCsvPath. It resets core::Settings, sets the game folder when the path fits within host::kMaxGamePath, and calls Read without looking at whether a file was found. Nothing passes a font table to gxt::WriteKeyCatalogueFromFolders. So the catalogue is always in font codes, even when the settings' FontTable names the stock font or a map file. The compile command is being changed alongside to turn CSV texts back through the table the settings name. That makes a catalogue in codes a mismatch with the round trip the other commands now expect.

I'll split the settings reading into its own ReadGameSettings, which returns whether a settings file was read. I call it once, right after host::SelectGame. CustomTextCsvPath then just joins the game folder with GxtCsvPath, and it still works off the same settings state. The bool matters because a missing FontTable key inside an existing file means "none", as it does for the plug-in. With no settings file at all, the command should act as a first run would and use core::kFirstRunFontTable. Too long a folder path also counts as no settings, which seems the right fallback.

For the user's choice I add a `--font-table` option. It takes `on` or `off`, either as a separate argument or after `=`. A missing value or any other word is a usage error with exit code 2, and the usage line and header comment get the new option. Rather than build a table in this command, I hand the chosen setting value to core::FontTableOfSetting with the game description. That is the same helper the compile command uses, so map-file parsing and stock-font lookup live in one place. "off" forces the value "0". "on" keeps whatever the settings name, so a map file there is honoured. Only when that yields no table does "on" fall back to encoding::StockFontTable(game->stockFont). I considered having "on" always mean the stock font, but that would throw away a map file the user has set up on purpose.

Edge cases:
- A map file the helper reports as unreadable should stop the run with a failure before anything is written.
- Line-level problems in the map file are warnings. Each goes to stderr with the file name and line, marked as skipped, and the run goes on.
- The table is kept in a std::optional and passed as a pointer, so null still means font codes.

The success message changes to name the letters it used: font codes, the stock font, or the map file. Anyone scripting on the exact "wrote FILE" text will see the extra parenthetical. I accept that, because the information is the point of the change.

To test this, I'd pin down each case:
- A folder with no settings file gives a catalogue in stock-font letters.
- A settings file without FontTable gives font codes.
- `--font-table off` overrides a FontTable that names a table.
- `--font-table on` with no table in the settings uses the stock font.
- `--font-table on` with a map file in the settings uses that map.
- Bad values, and a missing value, give exit code 2.

The round-trip test, where the catalogue is written in letters, read back, and turned into codes so the file's texts come back, covers the builder side. The command itself also needs a test that the right table reaches it.